Today the run's result file escapes every byte of 0x80 or above in the package's and drives' texts as if it were Latin-1. A Japanese or Traditional Chinese package therefore shows garbled titles and names. The file should carry those texts as real UTF-8 read in the package language's code page. Where a text cannot be converted, its raw bytes should still be recoverable. The file should also say, for each drive an update would reach, how the update would be done and roughly how long it would take.

Right now RunResultJson writes the package title, version and display name through JsonString. That function turns each byte of 0x80 or above into \u00XX, reading the byte as Latin-1. The output stays valid JSON, but Big5 or Shift-JIS text comes out as Latin-1 nonsense. RunResult has no record of which code page its texts are in. So I am adding a codePage member that defaults to 1252, and TextCodePage, which maps the language option to Big5 for 1, Shift-JIS for 2, and Western otherwise. CollectRunResult fills codePage in. JsonTextMember emits pure-ASCII text exactly as JsonString would, so English output does not change. Otherwise it converts the text through platform::CodePageToUtf8 and keeps the non-ASCII UTF-8 as it is. When conversion fails, it writes U+FFFD for each high byte and adds a sibling member, name plus "Bytes", holding the hex bytes separated by spaces. That keeps the information without pretending to know the encoding.

I keep JsonString documented as it is, because other fields still use it. The drives' vendor and product probably want the same treatment, and I still need to check how those fields are written. Each DriveResult plan also gains method, commands, chipOperations and seconds from the shared UpdatePlan estimate, the same one that feeds the status line and the console lines. Zero counts are to be left out of the file. Tests should pin down: ASCII output byte-for-byte identical to before, a Shift-JIS title converted to UTF-8, an unconvertible byte giving the replacement character plus a "titleBytes" member, and quotes and control characters still escaped in converted text.